Reading a small flat reply still goes through the general object-member parser and the tagged-union splitter. That path needs a special flat mode in the parser and copies each key into kept storage. The fast path for small replies should do less work: read plain keys and strings directly and decode the union from the member list. Any text it cannot take should still fall back to the full tree reader, which words the fault.

Today parse_flat_object returns a FlatObject whose members are json::Member values. They are filled by parse_members with a flat_only_ flag and a next_member helper that reuses slots up to kMaxFields. decode_union then runs json::split_tagged and decode_tagged against an empty kNoWhole value. The tree parser carries flat-mode branches it does not need. I'll give the flat reader its own loop instead. It fills a caller-kept span of FlatMember slots and refuses any key or string that holds an escape, so keys can view straight into the text. Nested values are refused too. parse_members then goes back to plain emplace_back. decode_union takes the span and finds exactly one string tag that names an alternative. Then it dispatches through a table of per-index decoders to records::decode_flat_body.

The flat path words no refusal, so a refused text is read again by json::parse. This includes a duplicate tag, a non-string tag (an index, say) and an unknown name. The callers have to move over to the new types: lacks_member, end_of (which returns an empty Pos) and read_reply_line. Tests should pin down four things: escaped strings fall back to the tree; more members than slots fall back; a duplicate or numeric tag falls back; and flat and tree reads produce equal packets.